Our GoogleTest names use snake_case (flat_depth, takes_the_messages_relays_send, and the same across the other test files). GoogleTest's own guidance asks for suite and test names without underscores, because it joins them with an underscore when it names the generated classes, and names that contain underscores can collide. We want every suite and test name in the test files renamed to PascalCase. The tests, filters and reports should read consistently, and nothing should change except the names.

The flat-depth tests are declared with TEST(flat_depth, ...) and use long snake_case test names such as cuts_a_long_exchange_as_the_general_path_does. The sibling test files use the same style for json_number, http_upgrade, sim_relay, ws_connection and relay_client. GoogleTest builds a class name from the suite and test names joined by an underscore. With underscores inside the names, two different pairs could in principle produce the same identifier, and the documentation asks us not to use them at all. Nothing is broken today, but the convention is easy to follow, and it is better to adopt it now than to track down a strange redefinition later.

I am going to rename the names in place: flat_depth becomes FlatDepth, and each test name becomes its PascalCase form word for word, so the meaning stays readable. For example, the random-message test becomes AgreesWithTheGeneralPathOnRandomMessages. I am not going to shorten or reword them. The bodies, the helpers such as expect_agrees, and the comments stay exactly as they are.

The same treatment applies to JsonNumber, HttpUpgrade, SimRelay, WsConnection and RelayClient. A digit run such as 16_mib becomes 16Mib. Anything that selects tests by name still needs a look, such as gtest_filter strings in build or CI scripts, since old filters would quietly match nothing. No new test is needed. The check is that the suite builds and that listing the tests shows the same count as before, under the new names.